Snapshots of the household's files can go wrong in several ways. A snapshot folder that is a link, or a file in it that is a link, gets followed. A sync tool's conflict copy of a member log is treated as a real log. The members' units file is not kept. Restore can stop halfway. Ordering and pruning trust the clock, so a snapshot made while the clock ran ahead is misplaced. Runs killed mid-save leave temporary files and half-built snapshot folders behind. Snapshots should hold, list, prune and restore exactly the household's own files, reliably.

Today dataFiles builds its list from the accounts file, the two weight tables and everything matching the log wildcard. So a Syncthing or Dropbox conflict copy of a log, whose name still fits the wildcard, is snapshotted and restored like a real log. The members' units file is never included. I want one predicate, isDataFileName, that names exactly our files. It adds MemberUnits::fileName and rejects conflict copies through a pattern covering the naming of Syncthing, Dropbox/Nextcloud, ownCloud and Seafile. dataFiles and restore both go through it. Restore currently takes every file in the snapshot except reason.txt, which is too loose. The predicate also gives the leftover cleanup a way to recognise which temporaries are ours.

Reading a snapshot should only ever see its own regular files. list uses entryList with QDir::Dirs, which I suspect admits links to folders. core::readFile opens whatever a name points to. So I add a readOwn that opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file within core::maxFileBytes, and reports anything else as "not a regular file". Snapshot::members, aboutOf and restore use it. The preferences folder keeps plain reads, because a log there may legitimately be a link into a synced folder, so membersIn gets a flag. For removal I don't want to depend on QDir::removeRecursively. A removeTree built on openat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat removes links as links and refuses a link standing where the folder should be. These are POSIX calls, so the Q_OS_UNIX guard around unistd.h goes away. I'll need to confirm the project really only targets Unix.

Ordering by when breaks if the clock jumps. I'll write a second line, "made N", into reason.txt, where N is one more than the newest snapshot's count. list sorts by made, then by when, then by path, so the order is total. Snapshots from before this change read as 0 and sort after all the counted ones, which matches the header's promise that they came first. aboutOf takes the reason from the first line and scans the following lines for the key, ignoring junk or non-positive values. Prune then walks the list newest-made first. A snapshot dated after now gets a time one second before the next-made one's effective time, so it is grouped with the older ones instead of being kept as "recent". Deletion uses indices into that adjusted list, relative to an opened base folder.

Restore has to be all or nothing as far as reading goes. I read every held file first and only then replace any. One unreadable file then changes nothing, though a failed write midway can still leave things partly replaced. After that it removes data files the snapshot lacks. The units file is exempt, because an old snapshot predating it shouldn't erase members' display choices.

For leftovers, take holds an exclusive flock on the .incomplete folder while filling it. replaceFile likewise locks its temporary. removeLeftovers clears abandoned temporaries through core::removeAbandonedTemporaries with isDataFileName. It then removes hidden .incomplete folders whose names parse as snapshot times, but only when they are older than the start time and the non-blocking lock succeeds. That way a concurrent run's work survives.

Tests should cover these cases:
- a conflict-copy log neither snapshotted nor restored
- a symlinked snapshot folder ignored by list
- a symlinked file inside a snapshot making restore fail without touching the preferences
- old uncounted snapshots sorting last
- a future-dated snapshot being pruned with its week
- the units file surviving a restore from an older snapshot
- a locked or recent .incomplete folder surviving removeLeftovers while a stale one goes